The document list windows (distributions, complementary services) each carry their own search struct and row type. These are field-for-field copies of the ones the picker list windows use. Two parallel definitions of the same search state and grid rows invite drift. They also stop shared search helpers from working across both kinds of list. There should be one search description and one row type that every list window uses.

Right now this header declares BusquedaDocumentos and FilasDocumentos. Another header declares BusquedaLista and FilasLista with the same fields: activa, columna, texto, texto1 to texto3, automatica. PrefijosNombre, PrefijosFecha and LeerFilas take and return the document versions, so a picker search can't be passed to them without copying it over. I'm keeping the BusquedaLista/FilasLista names because their comments are the more general ones, and dropping the document copies. I'm not making the document names aliases, because then two names would mean one thing. The definitions move next to Condiciones, in the conditions header. That header already sits below both list modules, so the helpers here can see the type without pulling in the picker header. The picker header now includes the conditions header instead of defining the types itself.

Everything that names the old types has to switch over. That covers the helper definitions, AgregarBusqueda, ListarDocumentosDistribucion, ListarServiciosComplementarios and the list tests. Other users may exist, so I'll grep for both old names to be sure. Behaviour doesn't change. The existing tests for prefixes, the 50-row cap and date boxes should pass unchanged, apart from the type names.